When an application run through the launcher imports a library that registers its own exit handler, such as OpenSSL through the ssl module, that handler runs before the launcher's exit clean-up. Interpreter finalization and the log upload then break because the library is already torn down. The launcher's clean-up should run first, as it does when no such library is loaded, and it must still run only once.

Today prepare registers exit_cleanup through platform::register_exit_handler before anything else happens. The runtime runs its exit list last-in, first-out, so any handler a library adds later runs ahead of ours. OpenSSL's clean-up, registered when ssl is imported, pulls the library out from under Py_Finalize and the log upload. Reordering the runtime's list is not an option. Instead I keep the registered function pointer in the header's new setter and register it again right before exit processing starts. That happens in stub_crt_exit just before std::exit, and in launcher_main after run returns, whether run succeeded or threw a std::exception.

Because the function can now be on the list twice, exit_cleanup must return early once exit_processing_started is set. If the second registration fails for lack of a free slot, the first one still stands, and that is acceptable. Renewing before anything has been stored does nothing. A test should load a library that registers its own handler and confirm that finalization and the log come out intact, with "Cleaning up" written only once.